With a long list of jobs, on the order of tens of thousands of photos, the table freezes the window. This happens when a new sort column is clicked, when a large folder is imported, or when another list is shown, because all rows are re-sorted on the GUI thread. The table should stay responsive and keep showing the old order until the new one is ready. Imported rows should never appear out of order. The highlighted row should follow its job. Ties should keep their previous order, as in a stable sort. Small changes should still take their place at once.

Today the table's sort proxy is a QSortFilterProxyModel with dynamic sorting on SortRole. Its lessThan compares TaskItems directly. Name comparisons use collation keys that are cached per source row in m_nameKeys, and those keys are dropped on reset and on row removal. That keeps each comparison cheap, but every whole-list sort still runs synchronously on the GUI thread. A new sort column, a big append, or a model reset after switching lists therefore stalls the UI for as long as the sort takes. QSortFilterProxyModel gives no hook for sorting elsewhere. It also doesn't promise that ties keep their prior order, or that a removal keeps the surviving order without a reset.

My plan is to replace it with a QAbstractProxyModel subclass that owns the row mapping. Lists up to a threshold, exposed as kSortInPlaceRows = 10000, sort at once. Longer lists are sorted on a thread pool from a snapshot of the jobs. The result lands in one layout change, and a sorted() signal fires when it does. isSorting() tells callers a sort is still in flight. While it runs, the old order stays visible. Rows of a large import stay hidden until their sort lands, so the view never shows them unsorted. Jobs that change meanwhile are placed again when the sort arrives. Comparison becomes a three-way compareTasks, and ties fall back to the previous order to get stable sorting. I'm not keeping per-row collation keys. A pool task can take a collator of its own, set up the same way as the GUI thread's, and a key cache indexed by row wouldn't survive snapshots anyway.

There are several edge cases. Several rows can change in one batch before placement. Two neighbours can both grow past b while one of them still sits between its old neighbours, out of place, so placement has to treat the changed rows together. A removal that is one contiguous run in the list can be scattered across the table. It should come out place by place, keeping order and selection, without a reset. Past a few separate runs, one layout change is cheaper, because views pay a pass over all rows for every signal. Updates past a count repaint one span instead of individual rows. Switching away from the list and back has to re-sort before anything shows. Status sorts by a rank rather than raw enum order. The model header comment changes to say only that sorting is left to a proxy, with SortRole giving raw values.

On the test side, the view tests need helpers for ids in view order, a check that neighbouring rows are ordered on their SortRole values, and a seeded long-list generator, the check using a QCollator set up like the proxy's. For each of name ascending and descending, original size, result size descending, savings and status, the test starts from name order on a long list and checks three things. First, the view is unchanged and isSorting() is true right after the click, unless the column and order are the same. Second, after sorted() the order is correct and every job is shown once, with ties still in name order. Third, the one selected row still maps to its job.

Another test starts a sort, flushes the posted MetaCall so the snapshot is taken, then mutates the list: 200 replacements, two late appends and ten removals. It then checks the final order and row count.

A large import onto a 50-row list must leave rowCount at 50 until sorted(), then show the sorted result, and re-sort after a mode switch and back. The small-list cases are the batch update moving x and y past b, and the scattered removal under a status sort, which must not reset. The existing removal test also gains a check that surviving rows keep their order, ties included, whether or not a reset happened. QAbstractItemModelTester should run throughout.